When a clone fails, the user sees only a generic error code name, such as an unhandled OS error. Nothing says why it failed: the snapshot helper's account or the OS error text is lost between the worker job and the clone panel. A failed job should carry the cause of its failure alongside its result, so the cause can be logged and shown under the generic message.

Today a job's published status holds only its progress and a Result, written and read together under one lock. A worker that hits an OS error maps it to a Result at once, and whatever it knew is gone: which step failed, the error text, the helper's stderr. So the status needs a place for an ErrorInfo next to the result, behind the same lock, readable through an accessor like result(). I keep it inside JobStatus rather than in a separate field with its own lock, so a reader never sees a result paired with a stale cause. Writers get a way to set the failure from a cause, where the job's result is taken from the cause's result.

The edge case is a cause left behind by an earlier failure. If setResult overwrote only the result, a later resOK or a different failure would show a cause that no longer fits. So setResult keeps the cause only when the cause's result matches the new result and clears it otherwise. Workers that publish through update directly, as the partitioner probably does, must apply the same rule. Tests should pin down three things: a set failure reports both result and cause, a following success clears the cause, and a different result also clears it.